When the site answers a refresh with a broken document, the files on disk get overwritten and the program then tries to read them on the UI thread. A slow radio or ads download from an earlier refresh can also land after a newer refresh has started. Worse, a track list that is read and merged late can be applied even though the list on screen has changed in the meantime. The refresh should only replace playlist.xml, radio.xml or ads.xml with a document the program can actually read. Parsing and merging should stay off the UI thread. Downloads should be bounded, with a large track list still allowed. Results of a superseded refresh should be ignored.

Right now StartDownloads walks a small table of three documents: the track list, the radio list and the ads. For each one it creates a TLoader, sets the URL and local file, and hooks up a done callback and optionally a failure callback. Only the playlist and radio loaders are kept in QPointers. When a download finishes, the handler reads the file that has just been written. PlayListDownloaded builds a TPlayList from playlist.xml on the UI thread and hands it to FSession->PlayListDownloaded. The radio list is read the same way, and the ads go through ApplyAds on the file. So by the time anything parses the document, the loader has already replaced the file. A broken answer, such as a DTD or an embedded NUL, destroys the good file even if the reader rejects it afterwards. A large track list also blocks the UI while it parses.

The guard at the top only checks PlayerPlaylistLoader. A radio or ads download from an older refresh can still be running when a new refresh starts, and its callback later applies stale data. My plan is to keep a generation counter, FRefreshGeneration. Each refresh bumps it and stops the older radio and ads loaders. Every callback captures the generation it was made with and does nothing unless that generation is still current. For that, the ads loader has to be held too, in FAdsLoader. That also lets RefreshRunning report all three downloads.

For the reading itself, each loader gets a worker-side step that runs before the file is replaced: MergeOnWorker for the tracks, ReadOnWorker for the stations and CheckAdsOnWorker for the ads. Each step fills a shared_ptr result that the UI-thread handler takes with std::exchange. If the result is missing, the document was refused, and the handler changes nothing. The generic table stops fitting once each entry needs a different result type and a different worker step, so I'm writing the three out by hand, with a small make lambda for the parts they share. The loaders also get Limits copied from FLimits so tests can shorten them. The track list gets MaxBodyBytes raised to at least LargeBodyBytes, since a very large list can run to tens of megabytes.

Merging the track list on the worker has its own edge case. The merge runs against the list shown when the download began, and that list may be replaced before the download completes. I record FSession->PlayListGeneration() in FMergedAgainst at start. In the handler, I drop the update if the generation has moved on or if the update has no List. The file is already the new one by then, so the next start picks it up. The EndRefresh guard stays, so the refresh always ends and the next one can start. Applying a merge now goes through FSession->PlayListMerged, which the session needs to provide. The ads handler clears FAdsLoader, moves the document into FAds and calls ShowAds. That means ApplyAds splits into reading the document and showing it, and the header needs the new members and declarations.

The ads side also starts banner downloads, and those take FLimits with the larger body bound as well. That code sits in the ads file. Probably ShowList gains a sameRows mode so that a merge keeping the same rows doesn't reset the view, but I still need to check how the session calls it.

Tests should serve broken documents (a DTD, an embedded NUL, server errors) for a while. They should then confirm that each file's SHA-256 is unchanged, that the lists and the ad in memory stay the same, and that every refresh ends within its deadline. They should also confirm that the next start shows no box and announces no new tracks. A stalled radio or ads download followed by a newer refresh should show the older result being ignored.